When the number database, or a table merged into it, has rows whose place is 未知/未知, location analysis goes wrong. The numbers that have no row overwrite the numbers that really matched those rows, so the matched numbers disappear from the results. That group should hold both kinds of number, in the list's original order. It should also always be the last group in the index, even when every number has a row.

Today, when stats.unknown is above zero, AnalyseLocations calls table.ensure(UnknownLocationGroup) and swaps the collected unknown list into that slot. If the database already produced a group under that name, the swap replaces its contents, and the numbers that matched a 未知/未知 row are lost. table.setLast is also called only when unknown numbers exist, so a group built purely from rows keeps its place in the middle of the index.

I look up the slot with table.slotOf first, and I assume 0 means the group does not exist. If it is absent, I keep the plain swap. If it exists, I can't simply append the unknown list to it, because the two sets would no longer follow list order. Instead I walk the list once more. Each key's slot comes from the caches built earlier: mobileSlots for mobile segments and otherSlots for the rest. Since every segment is cached by this point, no lookups are repeated. I keep the keys whose slot is 0 (no row) or equal to the existing group, appending packed keys as keys and other entries through entryOf. Then I swap the merged list into that slot. The condition for setLast becomes "unknown numbers exist or the row group exists".

Tests should pin three cases. First, a database row mapped to 未知/未知 mixed with numbers that have no row should give one group with both sets interleaved in list order. Second, that group should come last when every number has a row. Third, the no-row-group case should behave as before.